Today nothing checks that a ticket database built by `dbv import` from a folder of JSON tickets actually works in the program. The importer and the exam program are only exercised separately. A mismatch between the file the importer writes and what the program reads would go unnoticed.

One case is a picture whose real format differs from its extension, such as WebP saved as `.jpg`. We need an end-to-end check that covers the whole path a user takes:

- import a JSON folder,
- open the result from the menu,
- see its title,
- run a full exam on one of its tickets, with the picture showing and no error messages.

Right now the program-loop test has one scenario, `passedExam_showsInCatalogueAndSpeedometer`. It writes a database straight through the sandbox, starts `ZeltrakProgram`, passes an exam and checks the catalogue and the statistics record. That database never comes from the import tool. The path from a JSON folder through `dbv import` to an exam therefore has no check at the program level. If the importer writes something the loader reads differently, users only find out when they open the file. Pictures are the most fragile part. A WebP written under a `.jpg` name has to come out of the import as an image the program can decode and show at the right size.

I want the test to use the real entry points rather than shortcuts. I build the JSON folder with the ticket-folder fixture: ticket 3, question 1 points at `./images/A_B/scene.jpg`, which holds 604×225 WebP data. I then run the importer in-process through `runDbv` with an explicit `--title`. Stdout and stderr go into `QBuffer`s, and the exit code must be 0.

Opening the file goes through the menu action `N7`, with `FileDialogs::setNextFileName` feeding the path. That way the same code a user triggers does the loading, not some helper that might skip steps. `Label5` then has to read "Билеты из JSON", and `MessageBoxes::shown()` has to stay empty. Choosing ticket 3 uses `ProgramRandom::setScript({2})` before clicking `BitBtn3`, so the exam lands deterministically on the ticket with the picture.

The exam part needs a reusable way to answer every question. I plan a private helper that takes the `AttemptWindow`, casts it to `ExamWindow` to reach the attempt, and records `questionText()` before each answer. It then clicks the `BitBtn` numbered by `correctVariant()`.

The result dialog is modal, so the final click would block the loop. A zero-interval `QTimer` watches for an active modal named `Form4` and clicks its `BitBtn1`. The loop runs at most 20 times and also stops when the exam window hides. It breaks early if the expected button is missing or disabled, so a broken window gives a short list and a clear failure instead of a hang or crash. The first scenario could probably use the same helper later, but I leave it alone for now.

Outside this file, the test target probably has to link the dbv tool's code so `runDbv` is callable. It also needs the fixture, `PictureBox` and `FileDialogs` headers on its include path. The build configuration for the tests still needs a look to confirm this.

The test should pin down several things:
- the import succeeds;
- the menu open shows the imported title;
- no message box appears at any point;
- `Image1` is visible on the first question and its decoded image is exactly 604×225;
- exactly 20 questions are answered;
- the answered texts include "Вопрос 1 билета 3?" and "Вопрос 20 билета 3?", which proves both ends of the ticket were carried through;
- afterwards the exam window is hidden and the main window is visible again.